Listing a user's contacts builds a full JSON document tree for every card before it sends the reply. With many cards this is slow and uses a lot of memory. A handler should be able to hand over each list element as ready JSON text. Without a stream from the front, the collected data should come out the same as it does today.

Today APIResponse only accepts list elements as Json::Value through AppendToList. With a stream from the front, each one goes to ReplyStream, and ClientStream encodes it into its buffer. Without a stream, it is appended into Data(). So the card listing has to turn each card into a tree just so it can be encoded again. I want a path where the handler writes each record's text itself and passes it in as a string_view. I keep the value-based method for callers that still build trees. On the stream path the text goes to a new ReplyStream::AppendEncodedToList, which every implementation must override. ClientStream shares the comma and block-flush logic with AppendToList through small helpers.

Without a stream, I parse the text back into a Json::Value with a CharReader and append it, so Data() matches what the value path would give. Text that fails to parse is silently dropped, which is worth knowing. When no list is open the call does nothing, the same as AppendToList. Tests should pin down that the text path and the value path produce the same bytes on a stream. They should also check that commas come between elements and that Data() is the same without a stream.